Tests that wait for a condition with the polling helper time out spuriously when run under ThreadSanitizer. Everything runs much slower there, so the default patience, and any shorter patience a caller passes, is too tight. Waits should allow more time under ThreadSanitizer, while a condition that already holds still ends the wait immediately.

Today the polling helper computes its deadline directly from `patience`, which defaults to `default_patience` (30 seconds). It calls `holds` with an interval that starts at `first_poll_interval` and is capped by `longest_interval`, and it checks once more at the end. Under ThreadSanitizer the whole process is instrumented and runs several times slower, so a service that normally answers well within the deadline can miss it. The comment about two shared cores already treats stalls as expected, and TSan makes them worse. I want the deadline stretched in one place instead of raising `default_patience` for every build. Raising the default would also leave callers who pass a short patience exposed. So I apply `stretched` to `patience` before computing `until`, and I include "sanitizer.h", which probably already provides that helper. It presumably returns the value unchanged outside TSan, but I still need to check that.

Stretching only the deadline keeps the fast path intact: a condition that holds on the first poll still returns at once. The poll interval stays unscaled, which I think is right, because scaling it would only slow down successes. One edge case is a caller that passes a short `longest_interval` on purpose to catch a state that lasts only milliseconds. A stretched patience leaves that caller's interval unchanged, which is harmless. The doc comment needs a note that patience is stretched under ThreadSanitizer. A test should pin down that, outside TSan, the timeout happens after roughly the given patience.